When a new take is recorded while the timeline lane still holds edits that have not been saved, the lane switches to the new take as soon as recording stops, and those edits are lost. Edits made to a take should be written back to that take's file before a newer take replaces it on the lane. If that write fails, the edits should stay and the problem should be shown. Separately, the lane checks the disk on every turn of the application loop. It should look only at a modest interval so it does not stat files constantly.

Today `TweakSession::Poll(now)` calls `lane_->Poll()` on every turn of the loop, and `RecordingLane::Poll` does everything at once. It returns early while `recording_()` reports a recording in progress. Otherwise it asks `ChosenTakeFile` which take to show and reads that file's stamp. If the file name or stamp differ from `file_` and `stamp_`, it records them and calls `Read(file)`. Nothing in that path checks `Unsaved()`. So when a second take appears, the lane simply reads it and the undone or deleted marks of the first take are discarded without a word.

The fix has two parts. First, I split the lane's work in two. `Look()` does the actual check of the disk. `Poll(uint32_t now)` only decides whether enough ticks have passed since `lookedAt_`, compared against a `kLookEveryMs` interval. I write the test as `now - lookedAt_ < kLookEveryMs` on unsigned values so that the tick counter wrapping round does no harm. The constructor calls `Look()` directly so the lane shows its file immediately. The `TimelineLane` interface has to take `now` as well, and `TweakSession::Poll` has to pass its `now` through. Any other implementers of `TimelineLane` probably need the same signature change, and I still need to check for them.

Second, inside `Look()`, once I know the chosen file differs from `file_` and the lane is `Unsaved()`, I call `Save()` before switching. If `Save()` returns a problem, I set `problem_`, keep `file_`, `stamp_` and the take unchanged, and return. The edits survive and the next look tries again. I only do this when the file name changes. When the same file changes on disk, the lane keeps its current behaviour of reading the file again; the existing undo test about a take replaced on disk pins that case. I also leave the save until recording has stopped, because the early return for `recording_()` comes first. That means the lane does not touch disk while a take is being written, and `Unsaved` stays true in the meantime.

An alternative is to save whenever a new file merely exists. But during recording that file is still being written, and the lane already refuses to look at it then. Hooking the save onto the moment the lane would switch files keeps a single decision point.

The throttle changes the tests' timing. `Poll(0)` right after construction no longer looks, because `0 - 0` is less than the interval. So the fixture gains a `now` counter and a `Look()` helper that advances it by `RecordingLane::kLookEveryMs` before polling, and the existing `Poll(0)` calls switch to that helper.

The new test should delete the mark at 4040 and then start a second take. It should check that the lane is still unsaved while recording runs. After recording stops, it should check that the lane shows only the new take's mark at 500 and is no longer unsaved. Reading the first take's file back should give three events with the last at 6060. The test should also pin the throttle: write another take file, poll one tick later and see nothing change, then look after a full interval and see the four marks of the newer file.